Merging a source's freshly decoded values is on a hot path. In the usual case the source already holds exactly the fresh keys in the same order, and only the values change. Even so, every merge pays for a full out-of-line call. The common case should be cheap at the call site, and the merged result must stay exactly as it is today.

Right now `merge_decoded` is a single out-of-line member. It walks the held entries and the fresh entries together. It first overwrites values one to one while the keys match and the fresh value is not an array. Then it merges whatever is left from the first differing place, erases the out-of-range keys and sets `last_values_at`. The fast prefix loop sits inside that out-of-line body, so even the all-matching case goes through a call. I want to move the prefix loop and the timestamp into the header as an inline member. The part that inserts or erases goes into a static helper that takes the index `i` where the keys first differ. The inline version uses pointers, but it must keep the same stop conditions: the key stops being `same`, the value is an array, or either list runs out.

The helper is called only when fresh entries remain or `out_of_range` is non-empty. So I have to be sure nothing in the rest of the merge matters when neither holds. That includes held entries beyond the fresh count: today the rest loop does nothing with them in that case, so skipping the call is fine, but I should double-check. Making the helper static assumes it touches no `Core` state, which fits its body. `last_values_at` must still be set on every path. Tests should cover: identical keys with the helper skipped, a mismatch partway through, an array value at position zero, extra held keys, and only out-of-range erasures.